The wizard test fixture and the registration-check helpers sit under the occupant-checks test folder and namespace. Yet the SAE, mirror and vision wizard tests all use them too. Move them to shared test utilities so that unrelated wizards stop depending on occupant-check internals.

Copies of the run/runEdit script-error wrappers in several fixtures should also go.

Today this SAE wizard header includes the fixture from the tests/occupant_checks folder and derives SaewizWizard from occtest::WizardFixture. The same is true of the mirror, vision and other SAE step fixtures. Several of them, such as RdWizard, McWizard, DfvWizard and IpvWizard, each define identical run and runEdit helpers. These wrap play and edit, turning a host::ScriptError into ADD_FAILURE, and runEdit returns 1. That duplication and the misplaced location both point to a general testutil fixture. The fixture lives in tests/wizard_fixture.h under the testutil namespace, next to answer_util and transcript_util. The registration check becomes tests/registration_table.h with testutil::expectClasses.

For this file, only the include path and the base-class qualifier change. The constructor arguments ("vehicle", ZR_SAEWIZ_ui_main, ZR_SAEWIZ_edit_ui) stay as they are. Because the duplicated wrappers are deleted from the mirror and vision fixtures, the shared fixture probably needs to provide run and runEdit with the same behaviour. I still need to check that. I also need to check that the build lists the moved files. The existing wizard tests compiling and passing unchanged is the real test.